Creating a new project or opening a saved one resets the sizer's preview limit, so a user who has set a smaller preview size loses it every time they switch projects. The preview limit in use should carry over into new and opened projects.

The preview limit lives on the sizer returned by oSizer(), and HLMainWndCtrl probably rebuilds or reinitialises that sizer whenever the project is replaced, whether through p_new or through opening a package. As a result dPreviewLimit() falls back to a default instead of keeping what the user chose. That is a working preference, not project content, so it should not depend on which document is loaded. The fix is probably to read the current limit before the replacement and apply it again afterwards, in the one place both paths go through, rather than patching p_new and the open path separately.

I am extending the existing save, new and open round-trip test. Before calling p_new it sets the limit to 800 with setDPreviewLimit. It then asserts that dPreviewLimit() is still 800 after the new project, and again after opening the saved package. That way both the new path and the open path, each of which fires projectReplaced, are covered. The value 800 is only meant to differ from the default. I still need to confirm that the default really is something other than 800.